Loading a unit's settings redraws each channel's plot more often than it should. The full summed response curve, the expensive 4096-point work, is computed for the EQ bands, again for each cut filter, and once more when band 1 is selected. That makes loading and refreshing slower than needed. Each channel's sum should be drawn once per redraw, after all its bands and cut filters are in place. The separate fallback that drew a curve, level or limiter from the model for a page that is not built yet should go. The curves and handles must look the same as before.

Today `RedrawChannelCurves` calls `UpdateEqCurve`, and for channels 0, 1 and 4 also `UpdateHpCurve`, plus `UpdateLpCurve` for channel 4. Each of these ends in `DrawTotalCurve(c)`. After the loop, `SelectFirstEqBands` runs and, as I read the selection code, causes another draw. So the subwoofer's sum is computed four times where once is enough. `ClearEqSelection` also draws and calls `UpdatePlotPage` inside its per-channel loop. That works when it is called on its own, but it doubles the work when the selection code runs as part of a redraw.

I'll split "load into the calculators" from "draw the sum". `LoadEqBands(c)` fills the band slots from the table and returns false when there is no table. `LoadCutFilter(c, highPass)` computes the HP or LP curve into `FirstCutSlot`. `UpdateEqCurve` and `UpdateCutCurve` stay the entry points for single edits: each loads, then draws once. `RedrawChannelCurves` only loads and leaves the single draw to `SelectFirstEqBands`. `ClearEqSelection` splits the same way. `ReleaseEqSelections` resets each channel's selection and hides the filter curve, and returns how many channels it got through before it hit a missing table or button. `ClearEqSelection` then draws and updates pages for just those channels. I still need to check that `SelectFirstEqBands` really draws every channel it should once the loads are done. Otherwise a channel could be left with a stale sum.

The alternative the code suggests is to keep the update functions and add a "no draw" flag to them. Separate load functions read more clearly and keep the single-edit paths unchanged.

`UpdateEqCurve` also carried a branch for a channel with no table yet. There it read bands through `ModelChannelOf` and `TableBandOf` and used `TMyPEQHpLp::ValuesOf`. The level and limiter loaders had matching twin fallbacks. These only make sense while pages can exist without their controls. Tables are now built with their row count up front, so I'm removing that branch and the `ModelBand.h` include here. The band loader in the window code then converts `TPeqBand` to Hz, Q and dB inline. The `ValuesOf` test goes too. The table test instead checks that rows beyond the built count hold a fresh row's values and have no controls.

There are edge cases. `LoadEqBands` no longer checks `IsChannel`. It relies on `BandTable(c)` returning null for anything that is not a channel, and I should confirm that. `RedrawChannelCurves` skips channels without a `PlotControl`, so `FPlots[c]` is only touched where a plot exists. `LoadCutFilter` has no channel check, and it is reached only after `UpdateCutCurve`'s `IsChannel` test or with the fixed 0, 1 and 4. `BindPlotMouse` loses its early return on an existing `FPlotMouse`. It will replace the filter if called twice, so I need to confirm it is called once per frame. Rows are still capped at `PlotBandSlots`. Bypassed bands still get a flat design, and their handle stays at their gain.

A test should count `DrawTotalCurve` calls per channel during `RedrawChannelCurves` and expect exactly one for each built channel. It should check that the resulting curve matches drawing each part on its own. It should also check that `ClearEqSelection` draws and updates pages only for the channels it actually released.